The ability helpers in this file do not match the project's formatting rules. In abilityLabel, fieldOf and abilityCounts, several switch cases keep the case label and its return or break on a single line, unlike the rest of the codebase. The same drift shows up in other files: wrapped initializer lists, aligned trailing comments and long expressions. Bring the file back in line with the formatter's output so that a formatting check passes and later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

Today abilityLabel maps each Ability to its Japanese label, fieldOf maps an ability to a Bushou member pointer, and abilityCounts decides by job whether an ability is shown. In many cases the case label and its statement sit on one line, for example "case Ability::Politics: return ..." and "case Ability::Restraint: break;". The configured formatter does not keep short case labels on one line. So this file differs from its output, as do the others touched in the same pass. The fix is to put every return or break on its own line under its case label. Cases that fall through, such as Capacity falling into Restraint and Intellect into Leadership, keep their grouping. Case order stays as it is.

I could also fold some cases together, or change how the Restraint fallthrough in fieldOf reaches the trailing return of &Bushou::Setu. But that mixes refactoring into a pure formatting change and makes it harder to review, so I leave the logic alone. Every label string, member pointer and job condition has to read the same afterwards, and the final return "" in abilityLabel stays.

The same formatter run reflows other code too. Examples are the ability loops in copyJobAndAbilities and officerTable, the kTacticNames array, the Side member comments and the kRules table. These are whitespace-only changes and need nothing else. No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and running the formatter in check mode over the tree afterwards should report no differences.